Filling a list box from a file currently reads whatever the path names, with no limit. A FIFO without a writer blocks it, and /dev/zero or /dev/urandom make it read without end. Loading should refuse anything that is not a readable regular file, or is larger than a list text file may be, and leave the list untouched.

Today qelListBox::FillByFile opens the path with std::ifstream and streams the whole rdbuf into a string. Opening a pipe with no writer waits, and character devices such as /dev/zero and /dev/urandom never reach end of file. The shared helper readFileBytes already covers the first half: its comment says the open does not wait on a writerless pipe, and it checks S_ISREG after fstat. I will route FillByFile through it rather than adding its own checks. I will also give the helper a maxBytes parameter, checked against st_size, so an oversized file is rejected before any read, and I will reserve that size up front. Because a regular file can grow while it is being read, I also check the accumulated size after each chunk. The helper's other callers probably need the new argument, and that still needs a look. FillByFile then passes kMaxTextFileBytes and falls back to an empty string.

A test should cover a writerless pipe, a link to one, /dev/zero, /dev/urandom, a folder, a missing file, and a file one byte over the limit. Each must return without hanging and leave an existing item in place. A pipe case for saving is worth adding too.